When a compilation with a very large directory tree is burned through the cache, every directory extent is built up front and held in memory together with the rest of the metadata. Memory use should stay bounded however many files the tree holds.

Right now StartCache moves the whole MetadataStream into the cache source. The cache thread queues its head, the boot image, and then the tail. For a tree with many files the directory extents make up most of that buffer, and it is all allocated at once. BuildMetadata can now skip the extents and record DirectoryExtentsAt, and the cache thread can fill them in from a piece callback at that offset. So when deferredDirectories_ is set, StartCache only has to fill in MetadataPiecesAt, MetadataPieces and a MetadataPiece lambda that calls EncodeDirectoryExtent. I keep it conditional so that jobs built the old way send the stream unchanged.

The lambda captures this and runs on the reading thread. That means the layout must not change while the job streams, and this probably needs a look. Exceptions thrown while encoding fail the job with their text. A test should show that the cached image matches, byte for byte, one built without deferral, Joliet included. It should also show that an entry that does not fit fails the job and names that entry.